The configuration and referral number boxes accept any number, even one too large or too small for the unit's single-precision registers, and write it anyway. Such an entry should be refused with a message like "Value must be 0 or lie between 1.2E-38 and 3.4E+38 in size.", using the locale's decimal symbol, and the box should show the unit's value again. The empty and not-a-number refusals and their titles should stay as they are. Each entry should be written once, whether the user presses Enter or leaves the box, and only if the user changed the text.

Today `AcceptFloatEntry` refuses an empty text with "You must supply a value." ("General Error") and a non-numeric one with "Value must be a valid float." ("Format Error"). Either refusal sets the global `gEntryHandled`. An accepted text is re-formatted by `formatCode`, and the value written is the one read back from that text. `FocusLossCommits` uses the same flag so that the focus loss right after an error does not commit a second time. The referral code and the dynamic configuration's `BoxCommit` each repeat the empty and not-numeric checks with their own message boxes. None of the three checks whether the number fits a float register, so something like 1E+40 or 1E-45 goes straight to the unit.

I want one check that every kind of box uses. `CheckEntryText` will return an `EntryCheck`, and its new `OutOfRange` case compares the absolute value against `std::numeric_limits<float>::min()` and `max()`, with 0 allowed on its own. `CheckEntry` shows the message and returns a `CheckedEntry`: the number when the text is accepted, otherwise an `EntryOutcome`. Empty and non-numeric texts come back as `Refused`, so the box keeps the text and takes the focus back. An out-of-range text comes back as `Reverted`, because the typed number can never be written and showing the unit's value is the useful answer. I am replacing the bool and the global flag with this outcome because a bool cannot tell those cases apart. The flag was only there to undo the double commit, and that belongs in the box wiring once it commits once per edit.

The messages differ between boxes: "valid float" here, "valid number" in the dynamic window, and other subjects in the referral boxes. So `EntryMessages` carries them, and `OutOfRangeMessage(subject)` builds the range text with `GetDecimalSymbol()` in place of '.'. A null `empty` message means an empty box is left alone with no dialog (`Left`), so OK can ask about it later. When `titled` is false the dialog gets a null title. The message says 1.2E-38, while the real bound is float's smallest normal value, which is slightly lower. Negative numbers are checked by their size, and denormal-sized values are refused.

The referral `CommitEntry` and `Logic::BoxCommit` should both call `CheckEntry` and return the outcome. `BoxCommit` must still set the live range after a refusal, but not after a revert. `CheckEntry` returns `IntlVal` of the raw text, so the re-format by `formatCode` that `AcceptFloatEntry` did has to move into the box code in FloatEntryBox.h. That code also needs to drop its calls to `AcceptFloatEntry` and `FocusLossCommits`. After that I still need to check whether anything else uses `gEntryHandled`.

Tests should cover these cases:
- 0, 3.4E+38 and 1.2E-38 are accepted, and so are their negatives.
- 1E+39 and 1E-39 come back as `OutOfRange` or `Reverted`.
- An empty text gives `Refused` with "General Error", and `Left` with no dialog when the `empty` message is null.
- The out-of-range message uses a comma under a comma locale.
- An accepted entry returns the parsed value.